The socket-driven driver tests cannot easily reach a channel by name, so each test that needs a channel-level call must repeat the collection lookup and reference bookkeeping. Tests need a short way to get a named channel. That matters because error messages now quote replies with NUL bytes escaped and long text cut short, and those paths need checking.

The `SocketDriver` fixture can hand out driver-level interfaces through `Get`, which queries `handle.driver` and keeps the result in `held_`. It also checks wire bytes with `ExpectWire`. It has no way to reach a channel. Error text that quotes an instrument reply is now bounded and shows NUL as "\0", and some of those replies probably arise from channel properties. I want one fixture call that returns a channel by name, so those tests stay short.

I follow the pattern `Get` already uses. I call `get_Channels`, then `get_Item` with the name as a `platform::Bstr`, and pass both the collection and the channel to `held_.Keep`, so they are released with the fixture. Because the helper returns a pointer, I use `EXPECT_EQ` rather than `ASSERT_EQ`, and I stream the name so a failed lookup says which channel it was. If either call fails, a null pointer can reach `held_.Keep`. I still need to confirm that `Keep` tolerates null, and a later dereference would crash the test anyway.

The tests should pin down that a long reply is cut and ends in "...", and that a NUL byte appears as "\0" in the error description.